Laying out the rows of a long unwrapped note is spread over several turns, each with a time budget, but a turn or paint only stops once its budget is already spent. One row can cost a lot: a row of a few thousand emoji takes about 10 ms when no font covers the characters. So a turn can run a whole row past its budget. The paint of the marks beside the rows then adds another row in the same turn. Each turn and paint should stop before a row that would take it past its budget, still lay out at least one row, and not pile extra rows onto a turn that already ran out.

Today the `layOut` lambda in `layOutRows` checks `clock.elapsed() >= budget.count()` before each block it has to lay out. `paintOverBudget` does the same with `m_paintClock`, once the paint has laid out a row. Both only ask whether the budget is already gone, never whether the next row fits. Both also work in whole milliseconds. So the overrun is up to one full row, and with emoji rows that is about 10 ms. There is also a gap in `layOutRows`: a budget that is already used up when the lambda starts lays out nothing at all, so nothing moves forward.

I want to predict the cost of the next row. The simplest estimate I have is what the last row took. So `layOutBlock` will time itself, from `beginLayout` through `noteStops`, and store the result in `m_rowCost`. Both checks then become "elapsed nanoseconds plus `m_rowCost` reaches the budget". Rows next to each other in one text are probably similar, so this estimate is good enough. Keeping a running average would cost more and gains little.

The check in `layOutRows` must only apply after one row has been laid out in that call, which a captured `laidOut` flag tracks. This guarantees progress even with a tiny budget. The paint path already has the same guard through `m_paintLaidOut`. `m_rowCost` starts at zero, so before the first measurement the behaviour is the old one, just with nanosecond precision. The prediction can still be wrong when a cheap row is followed by an expensive one; that remains a one-row overrun. The `isUnwrapped`, `viewWidth` and `rowsSizedFrom` conditions stay as they are.

The second source of overrun is a paint with no budget. That is the marks beside the rows, painted right after the budgeted view paint in the same turn. With `m_paintLaidOut` starting false, it always lays out one row. To stop this, the `Painting` destructor of a budgeted paint will record in a new `m_viewPaintsAgain` whether that paint was cut short. If it was, the view paints again next turn anyway. The next zero-budget `Painting` then takes that flag with `std::exchange` and starts with `m_paintLaidOut` true, so it lays out nothing, and only once. Both new members go in the header, along with a note on `paintOverBudget`.

Tests should pin down four things. `layOutRows` with an exhausted budget still lays out one row. A budgeted paint stops before a row whose last measured cost would pass the budget. A zero-budget paint following a cut-short budgeted paint lays out no rows. The paint after that is back to allowing one row.